In a long Run, the end of each trace gets slower and slower. The session statistics tree gains a row per trace, and fitting its columns looks at every row each time. Columns should still grow to fit new content, but the cost per trace should stay flat.

At the end of every trace, UpdateStatistics calls ColumnFit::widen on SessionStatTreeWidget with contents set to true. That makes widen ask sizeHintForColumn for each of the StatisticsColumns, and that walks every row in the tree. The rows accumulate over a Run, up to the limit VitalStatisticsRows enforces, so every trace pays for the whole history. Widen never narrows a column, so the earlier rows are already covered. Only the row just added can ask for more width. I'll keep the header-text floor and the MaxFitWidth cap in one shared helper and add widenToRow, which measures one row with sizeHintForIndex.

To find that row, VitalStatisticsRows needs a newest() accessor from the back of byAge. Since the caller wants a plain QTreeWidgetItem pointer for indexOfTopLevelItem, byAge should hold non-const pointers. Then dropOldest can lose its const_cast. The row's position depends on the user's sort column, so I look up the index rather than assuming the last one. If the tree is empty, newest() gives null and I skip the fit. A test should check that a wider new row still widens its columns and that narrower rows never shrink them.